System error reasons in our messages (a table that cannot be created or renamed during field widening, files that cannot be opened, recorder pipes that cannot be made) come straight from the C library's strerror. Their wording is probably not under our control, since it may follow the process locale. We want every such message to carry the reason in one consistent form, so operators and tests see the same text wherever the failure happens.

Today the widening code builds two failure messages from std::strerror(errno). The first is when ::open of the new table fails in WriteWiderTable. The second is when ::rename cannot put a widened file in place. The same call appears in the table, memo and index open paths, in the table check and in the recorder simulator. Since these run in different places and probably under a non-default locale (the register test pulls in a Turkish locale setup), I want a single helper, sysreason::Text, from platform/SystemReason.h. It is better than wrapping strerror locally in each file, because the message then reads the same everywhere and the test can compare against it directly. Here it means only adding the include and swapping the two calls. The surrounding text, the "cannot create" and "cannot put the widened table in place" wording, and the early returns stay as they are.

One thing still needs a look: in the rename path, removeTemps() runs before errno is read. The test should pin down that a missing register's notice contains both the file path and sysreason::Text(ENOENT).